Today every STOP, coded STOP and abort of a run calls exit on the spot. That kills the whole process, which rules out driving the runtime in-process, for example from a fuzzing entry point that has to survive many runs. Stops should be able to unwind to the caller, which then exits with the right status. What a stop writes, the closing of units, and the exit statuses 0 and 1 must not change. When no caller has opted in, a stop should still end the process directly, as the death tests expect.

Right now stop(), stop(code) and abort_run() each close the units and then call std::exit, with 0 for a plain STOP and 1 for a coded stop or an abort. stop(int) just forwards to the string form. Nothing returns to main, so an in-process harness has no way to get control back. My plan is to throw a small RunStopped carrying the status and let main catch it and exit with that status. I keep RunStopped outside std::exception so that a catch of library errors along the way cannot swallow a stop. I don't want to throw unconditionally, because the death tests count on the process ending. So the throw is gated on a counter, STOPST.SEAMS, which an RAII StopSeam increments on construction and decrements on destruction. main and the fuzzing entry each hold one for the whole run. One shared end_run helper makes the choice, and every stop path goes through it.

Two things need checking. main and the fuzzing entry have to construct the seam and catch RunStopped. Destructors that run during the unwind must not touch units that are already closed. Tests should cover three points: under a seam each stop throws with status 0 or 1, the same stderr text still appears, and with no seam the stop still exits with that status.